Importing a season backup on a full disk now fails with a generic "could not import archive" message that blames the archive. When unpacking fails because the disk is full, the user should be told plainly that the disk holding the season file is full and that they should free space there.

PrepareBackupImport creates a WorkFolder under the program folder and calls ExtractBackupArchive. When the extracted file cannot be written, that function today reports every failure with text 1802 against the archive path. The extractor is being changed to throw DiskFullError, which carries DiskFullText for the temporary target inside the work folder. If I let that through unchanged, the user would be told to free space for some hidden file name they have never seen.

I catch DiskFullError around the extraction and rethrow a DiskFullError built from DiskFullText(prepared.target), the season file the user actually chose. As the comment notes, this relies on the unpacked copy lying on the same disk as that target. Other ExchangeErrors pass through untouched, and so does CheckImportedDatabase. A test should simulate ENOSPC during extraction and check two things: the exception type is still DiskFullError, and its message names the season target, not the work-folder path.